Test and fixture code builds axis-aligned unit hexahedra by spelling out all eight corners inline, and the same block appears in several places. This is noisy, and a mistyped corner or a wrong vertex order is easy to miss. I want one shared way to add a unit cube to a cage, so these call sites shrink and cannot disagree with one another.

Right now the tricubic B-spline test in SchemeRegular, and the hexahedraOnPrisms fixture, each call `cage.cell(hexahedronType, ...)` with the same eight-corner list. The list is the bottom face counter-clockwise, then the top face in the same order, each corner offset by 0 or 1 in x, y and z. Two copies of that ordering must stay the same. I'll add a `unitCube(x, y, z)` member to CageBuilder, next to `cell`. It takes the lowest corner and passes exactly that list to `cell`. This keeps vertex deduplication and cell typing in one place, which a free helper in each test would not.

The corner order must stay exactly as it is. Tensor masks such as `tensorMask(cage, {2, 2, 2}, 3)` probably depend on it. The existing tests, including the stated-weights check against the tensor product, then act as the regression test. Other inline copies of this block in the project still need a look. The unrelated `maxThreads` cleanup elsewhere is separate.